Test scratch folders are handled differently in each test file. Some use fixed names under the temp directory, some use mkdtemp, and the probe tests have their own helper. Fixed names can collide between runs, and a failing assertion skips the manual cleanup. I want one shared way for every test to get its own scratch folder that is always removed afterwards.

In this probe picture test, RowsKeepTheirPixelsWithAndWithoutConversion builds a ScratchDir("rows") and writes each BMP under dir.path(). ScratchDir lives in probe_test_util.h. It names the folder "corvell_probe_" + name + "_" + pid under the temp directory, wipes any old copy, and removes it in its destructor. The other test files either use fixed names with a trailing fs::remove_all, which a failed ASSERT skips, or call mkdtemp by hand.

I'm moving all of them to one shared test::TempDir in support/temp_dir.h and deleting ScratchDir, so its two probe users, this file and the fuzz test, have to switch over. Here I include the header, construct TempDir with a "corvell-probe-rows" prefix, and build paths from dir.Root(). TempDir probably gives a unique folder per instance, like mkdtemp, and removes it on destruction. I should confirm that in the header. The test's behaviour must stay the same: each size's BMP is written into the folder and still opens and decodes.